When FlightGear sends a nonsensical elapsed-time reading in its stream, such as one close to 2^53 seconds, far beyond that, negative or not finite (from a damaged or hostile datagram), the backend's periodic system-event dispatch can spin without end while counting 1 s, 4 s and 6 Hz ticks, and a huge first reading can also fire SimStart. Readings that no simulator could produce should be ignored. Periodic events should resume normally once the clock is sane again, and no events should be fired for the bogus stretch.

The clock comes straight from the datagram's line. SimStart fires on the first reading above zero. periodic_events restarts its event clock when the time steps back or jumps by more than clock_jump_s, and otherwise counts due ticks between t0 and t1 in the add lambda. That loop keeps k as a double and stops when k * period_s passes t1. Near 2^53 seconds, adding 1 to k or a period to the clock no longer changes the value, so the loop can run for ever. A reading of 1e300 has the same problem, and infinities and NaN make the arithmetic meaningless.

I am adding a plausibility ceiling of 1e8 seconds, about three years of simulated time. In periodic_events I return early for anything not finite, negative or above that ceiling. I do this before the event clock is touched, so the last sane clock stays in place and the next good reading is compared against it, usually as a step back that counts as a restart rather than a catch-up. The SimStart condition gets the same upper bound. NaN already fails its "greater than zero" test. I am also rewriting the loop to run over whole-number tick counts computed once from floor(t0/period) and floor(t1/period), so it always ends. After the jump check the span is at most clock_jump_s, and with the ceiling the counts fit easily in long long.

The test should first settle into a sane stream. It then feeds a value just under 2^53, a value near 2^52 with a fraction, 1e300, a negative value and a value just past the ceiling, each over two ticks, and expects no events at all. After that it returns to a clock around 30 s and checks that the one-second event resumes with exactly the expected count and nothing caught up.